Several end-to-end test files read an emulated register's journal by building the path by hand from the driver's base folder: "/Journal/ECR" plus the register number plus ".txt". The faults tests wrap this in a local helper. The ticket flow and soak tests repeat the expression inline. The knowledge of where journals live is therefore spread across files. If the layout ever changes, each copy has to be found and fixed. The test harness's running-driver object should be able to report what a given register has printed so far, so every test asks it the same way.

Today this file defines a free function, Journal(driver, ecr). It reads the file at driver.Base() + "/Journal/ECR<n>.txt" through testsupport::ReadFile. Three faults tests call it: the ticket-folder recreation test, the full-disk test, and the register that stops mid-receipt. The ticket flow test and the soak test each repeat the same concatenation inline. So the path format lives in at least three places, and only one of them has a name. Nothing is wrong with the behaviour. The problem is duplication of a fact that belongs to the harness, since CRunningDriver already owns Base(), Folder(ecr) and ReadTicketFile.

I want the journal read to sit next to ReadTicketFile as a const member, Journal(int ecr), with a one-line comment in the header saying it is what the emulated register has printed so far. I could instead move the free helper into a shared test-support header. But the driver already exposes the other per-register accessors as members, and a member keeps the call sites short: driver.Journal(2). It needs only Base(), so it can be const, like ReadTicketFile. Its body is the same ReadFile call on the same path, so behaviour is unchanged.

After that, I delete the local helper in the faults file. Every Journal(driver, n) there becomes driver.Journal(n). That covers the Occurrences check for "Waiting", the local journal string checked for "Full", "Held" and "Later", the ASSERT on "ITEM20", and the later loop over ITEM01 to ITEM20. The ticket flow and soak files swap their inline concatenations for driver.Journal(ecr). Removing the free function also avoids a confusing overload next to the member of the same name. I should grep for any other "/Journal/ECR" uses in the test tree that I have missed.

One edge case is a journal that does not exist yet. The result is whatever testsupport::ReadFile returns for a missing file, exactly as before, so assertions like Occurrences(..., "ITEM20") == 0 keep their meaning. No new test is needed, because this is a pure refactor. The existing faults, ticket flow and soak tests passing unchanged is the check that the path is still built correctly.